A new viewer that registers while telemetry is streaming can receive a data datagram before its one-byte 'B' registration reply. Viewers expect that reply to be the first thing they read. So a newly registered viewer should get no fan-out traffic until its reply has gone out.

Today client_register fills a slot and parses its address, and client_destinations hands out every slot whose port is nonzero. The telemetry thread fans out through client_destinations, so it can send to a new slot in the gap between registration and viewer_send_one sending the 'B' reply. That is a race, and it is most likely under constant traffic. Sending the reply before registering would not work, because registration decides whether there is a reply at all. Instead I keep a per-slot answered flag under the table lock. The flag is cleared whenever a slot is cleared or registered again. Viewer_handle_message sets it right after the reply is sent, and client_destinations skips any slot without it.

Matching is on both address and port. The table test should check that a wrong address or a wrong port marks nothing, and that destinations stay at zero until the right viewers are answered. The existing fan-out tests register viewers directly, so their helpers must now mark them answered too. A discovery test that runs a busy telemetry thread and registers fresh sockets many times should show that 'B' always arrives first.